Turning a 24-bit BMP page goes through the general path, which builds the whole unturned page and then a turned copy. For 300 dpi colour pages this wastes memory and time, and on virtual machines it is slow. A colour bitmap should be turned straight from its file, with the result pixel-identical to the general turn and the resolution kept.

Today a bitmap takes the same route as any other raster page. It is decoded whole, then turned into a second image, and for a large page both copies exist at once. I plan to read the file's header with PlainBitmap and, when it is 24 bits per pixel, map the file and write tiles of it straight into a turned RGB888 image. Only the turned page is allocated, and when it is large enough it goes in memory advised for huge pages, to cut page faults. Anything else returns null and falls back to the general path. I read only the first bytes as the head, since only JPEG and PDF are turned as coded bytes. Rows are padded to four bytes and may be stored bottom-up, and I have to honour both.

The test has to pin that the fast path agrees with turnedImage for one, two and three quarter turns. It uses one width where a 3-byte row needs padding and one where it does not, 37 and 40 wide. It checks every pixel after decoding, and it checks the probed horizontal dpi, which should swap between 150 and 300 on odd turns but stay at 150 after a half turn.